The mapping from a gate kind plus qubit indices to a QuantumGate is written out as a full switch twice: once in the Python binding's make_gate and once in the record reader's gate_of. Adding a gate kind means editing both, and they can quietly drift apart. I want one shared definition in QuantumGate that both places use, with the same gates built as today.

Right now make_gate in the Python binding switches over every GateKind and calls the named constructor (H, CX, CCX and so on) with q[0], q[1] or q[2]. Its fallback after the switch is H(q[0]). The record reader has its own gate_of with the same switch, except it returns std::nullopt. It even builds a dummy gate just to read arity() before it has read the qubit indices. I plan to add a static of_kind(kind, q) on QuantumGate that takes arity from a static arity_of(kind). The existing arity() will call arity_of too. With that, make_gate becomes a single call, and the reader can use arity_of directly and then of_kind.

The named constructors leave unused indices at 0, so of_kind must zero the slots past the arity and not copy whatever sits in q. The reader's buffer holds uint64_t, but of_kind takes size_t, so it needs an explicit narrowing copy. The reader already rejects kinds above CCX before this point. A test should check that of_kind matches the named constructor for every kind, unused indices included, and that a saved record still loads the same gates.